Searches always read back every hit's ext id and metadata from the record files, even when the caller only wants to know how many points match. A Python caller asking for a count pays for reading texts it throws away. Points iteration also reads each point one at a time, and its output cannot be fed to the columnar answer builders that searches use. I want a count-only search that skips record reads entirely. I also want points iteration able to hand its stretch of points to the same kind of reader a search takes, so bindings can build columnar or tuple answers from it.

Today `with_eligible` runs the spatial search and always builds a `HitTexts` over the full span of hits, mapping each hit to its id with `id_of`. It then calls the reader. `HitTexts` gathers the ext id and metadata records for every hit it holds, so even a reader that only looks at `found.size()` triggers that work. `points_after` takes the lock, narrows the candidates by the filter, and calls `read_point` per int id, pushing `StoredPoint`s into the chunk. It never goes through `HitTexts` at all.

For the count case, the cheapest approach is to keep one code path and control what `HitTexts` is given. I'll add a `HitTextsWanted` parameter to `with_eligible` and to the four public searches. It defaults to Yes in the header so existing callers don't change. When it is No, `HitTexts` is constructed over `std::span(hits).first(0)` while the reader still gets the full `hits` span. That way the reader sees every hit but no texts are gathered.

I prefer this to a separate count entry point. A separate entry point would duplicate the lock handling, the filter parsing, the `broken_` check and the caller-lock release wiring inside `with_eligible`. Readers with texts turned off must not index into the texts; the enum's comment in the header should say the texts hold no hit. In `search_polygon` the early return for fewer than 3 vertices builds a local `HitTexts` named `texts`, which now clashes with the new parameter. I'll rename it `no_texts`. That branch already passes an empty span, so the flag doesn't matter there.

For iteration, I'll add a `points_after` overload that takes a `HitsReader`. It collects the narrowed int ids into a vector and builds `HitTexts` over them with an identity id mapping. It calls the reader while the shared lock is still held and returns the chunk without points. The chunk's `last_int_id` and `done` are computed exactly as before, from `candidates` and `valid_ids`.

The old three-argument overload then becomes a wrapper over this one. Its reader resizes a local vector and fills each slot inside `for_each_ready_run`. Each slot takes the ext id and metadata from `texts` and the coordinates from the new `HitTexts::coords(int_id)`, which reads the mapped coords. If the result is ok, the wrapper moves the points into the chunk. One thing differs from `read_point`: a record that cannot be read back now yields "{}" metadata, as `HitTexts` documents. That is probably acceptable, but it is worth confirming it matches what `read_point` did. The binding side gains a count form that passes No, and columnar and tuple forms that pass Yes.

Tests should cover three things. First, a count search with `HitTextsWanted::No` returns the same number of hits as the full search, for radius, knn, box and polygon, with and without a filter. Second, the old `points_after` still returns identical points, in ascending int id, with unchanged `last_int_id` and `done` across chunks and with a filter. Third, the reader overload receives the same int ids and texts. Also cover an empty stretch, an invalid filter, which should come back as InvalidJson without calling the reader, and a polygon with fewer than three vertices.